The error raised when the program cannot use its temporary working directory is always in English, even when the rest of the program is shown in another language. This covers the overall message and the fixed reasons: the path is too long, the path is not a directory, or the directory belongs to another user. A German user gets a German interface but an English explanation of why start-up failed. The message and its reasons should appear in the program's language, like the other user-facing texts being translated now.

Today `fail` builds the message with `QStringLiteral("Temporary directory %1 cannot be used: %2")` and turns the reason into a string with `QString::fromUtf8(what)`. `prepare` passes either a fixed English literal or `std::strerror(errno)` as that reason. None of these texts goes through Qt's translation lookup, so they stay English whatever translator is installed. Other parts of the program are moving their literals to `tr`, or to `QCoreApplication::translate` where no QObject is available.

`fail` is a free function in an anonymous namespace and `prepare` is a static member, so there is no `tr` to call. I use `QCoreApplication::translate` with the context "TWorkDir" for the template and for the reason. `fail` still takes a `const char*`, so I mark each fixed reason at its call site with `QT_TRANSLATE_NOOP` in the same context. That lets lupdate extract the reasons, and the runtime lookup finds them. The `strerror` results also go through `translate`. They have no catalogue entry, so they come back as their source text, which Qt reads as UTF-8, as `fromUtf8` did before. The "500 characters" wording stays tied to `MaxLength`, and translators have to keep the number.

The translation catalogues probably need the new "TWorkDir" entries. Where `prepare` is called needs a look, to confirm the program's language is installed by then, or the text stays English. A test should install a German translation, trigger the not-a-directory case, and expect both template and reason in German. With no translator, the English text must be exactly what it was. A `strerror` reason should still appear unchanged.